Freeing a small expression tree, such as the one for `s + 1.0`, costs more instructions than it should. The rare path for maps whose records nest the same map type is dragging down the common freeing steps. The common case should be as cheap as possible, since it runs constantly.

In Engine::Freer, push_nested_maps handles the rare case of a map whose records hold the same map type, as FunctionVariables does. It walks the nested maps through their own link words, starting from the root with the root's link cleared, so the nesting stays one level deep however deep the maps go. It is small enough that the compiler inlines it. I suspect that inlining grows the caller so much that the compiler stops inlining the common steps of push_children, and ordinary frees pay for a path they almost never take. The fix is to mark push_nested_maps [[gnu::noinline]] and keep it out of line. That is cheaper than restructuring push_children, and it leaves the walk's logic untouched.

I measure with callgrind rather than by timing. Freeing the tree of `s + 1.0` costs 63 more instructions when the function is inlined. The comment should record that number so nobody inlines it again later. In the same spirit, copy_union can call Copier().run directly instead of going through copy_value, which saves one call on every copy. Its catch must still free the target union and rethrow. Tests only need to confirm that freeing nested maps and copying unions behave as before. The instruction count is worth re-checking by hand.